A host program that calls the library from worker threads can crash: two workers calling at once reopen the shared connection together, and a window opened from a worker reports success even though nothing is shown. Calls from any thread but the interface thread should be refused with a message stating the rule. The interface thread's calls alongside them should keep working.

Today nothing stops a call that arrives off the interface thread. Two workers can reach the shared connection and reopen it at the same moment, which crashes the host. A window request from a worker returns success even though Qt widgets belong only to the interface thread. I want the library to refuse every such call at its entry point, with an error that states the rule. Serialising access with a lock is the other route, but it would not make windows from workers valid, so refusing is the consistent choice.

The entry points and the test host still need a look. The host probably needs a worker-threads option that starts the given number of threads calling concurrently while the main thread opens a window. The lifecycle test runs it offscreen with two workers and one window and expects exit code 0. For that to hold, the host itself has to check that each worker call was refused with the rule and that the main-thread calls succeeded.